Running with --normalise over a large table is slow. Every cell of every table can be normalised, and each call builds its result from scratch. The common cells, plain digit strings of a code's full length, also take the full scan-and-rebuild path, even though normalising leaves them exactly as they are. I want normalisation to cost little per cell, especially for those plain-digit cells. The output must stay the same: the normalised text, the origin positions, the changed and zeros-restored flags, and the reports and findings that depend on them.

Today Normalise returns a new Normalised on every call and grows its text and origin with += and push_back. A single cell can therefore allocate several times. It always asks NumbersIn first, and NumbersIn scans with find_first_of and then splits the text. Only after that does Normalise fall through to prefix, fraction, lost-zero and separator handling. CellText::Text calls it on every cell once --normalise is on and the cell is not streaming. Tables::Judge then converts the normalised text to UTF-8 whenever it changed, even when nothing will read that conversion. Most cells are plain digits, so almost all of this work produces nothing.

I'll make the core function write into a caller-owned Normalised so the string and vector keep their capacity across cells. The header keeps a value-returning inline overload that wraps it, so existing callers and tests stay the same. Inside, I size text and origin once to the stripped length plus two and write through an index. A final resize trims them. The plus two relies on LostZeros never restoring more than two zeros. I still need to confirm that against its definition, because a larger count would write past the buffer. The origin entries stay uint16_t, which holds any index of a cell of at most 1024 bytes.

Before calling NumbersIn, I'll add a fast path for a non-empty all-digit stripped cell. Such a cell has no prefix, fraction or separators, so I restore lost zeros on it directly and copy the digits. This should match the old route only if PrefixLength and ZeroFractionLength are both zero on pure digits, which is probably true but needs a check. The zero-restoring code goes into one small helper that both branches use, so the prefix-free rule lives in one place. Because buffers are now reused, zerosRestored must be reset to false at the start of every call. Otherwise a stale true from an earlier cell would leak into the next one.

Elsewhere, CellText can skip Normalise entirely for a cell that is all digits and exactly the kind's length. Tables::Judge should only build asChecked when a report is open or zeros were restored. In reasons.cpp, NumbersIn can classify every byte in one table-driven pass and return zero early when there is neither a splitting mark nor a blank.

Tests should normalise a sequence of different cells into one reused Normalised and compare each result with a fresh call. One check should be that zerosRestored drops back to false after a cell that set it. Other cases: a short digit cell gets its zeros back, with origin pointing at the first kept byte; a full-length digit cell comes back unchanged; a prefixed cell gets no zeros; multi-number cells split by '|', ',', ';', '/', '+' or blanks still count as before. An empty or all-blank cell must not take the digit path.